The test setup dialog has no way to set "Maschine AUS bei Versuchsende" on its test tab ("Versuch"). Today that end-of-test option can't be set or cleared there for any test type. Add it so the stored setting is shown and saved from that tab. Because switching the machine off is consequential, the box should be editable only when an access code has been granted.

Right now TBtnRightDlg::BuildTestTab lays out the limits, stages, preload, setup and hysteresis sections and nothing else. The parameter set already carries MachineOffAtEnd, but SetupForm has no field for it, so the dialog can neither show nor store it. I'll add a bool to SetupForm, fill it in FillSetupForm from the parameter being non-zero, and write it back as 1 or 0 in StoreTestFields. The checkbox is made with the existing Check helper at Right::Basic and bound to that field, so reading and writing the form needs nothing special. The dialog keeps a pointer to the box and exposes it through MachineOffAtEnd() so tests can reach it. It goes under hysteresis, before the stretch.

The rights mechanism doesn't express "needs a code" for this box, so in AdjustTestTab I'll simply enable it from password_.Granted, whatever mode the code was given in. The programme dialog TVersuchsDlg gets the same rule through an EndOptionsGranted flag that is applied in FormShow. Tests should cover test types 0, 2, 3, 4, 6 and 9, each with the code locked and granted. They should check that the box shows the stored value, that its enabled state follows Granted, and that clearing it stores 0.